In the live-reload test that checks a changed script rebuilds the scene and a non-compiling one keeps it, the local helper that advances the test's clock and runs frames is named `look`. The name reads as if the test only inspects state. In fact the helper moves time forward by the poll interval and runs the core each time, which is what lets the watcher notice changes. Rename it so it says what it does, so that readers follow the sequence of file edits and checks without having to open the helper.

The test builds a `LiveReload` on the core, watching the game's Scripts folder, and keeps a clock of its own. The lambda that takes a count steps that clock by `LiveReload::kPollInterval` and calls `core.RunFrame()` once per step. Its current name, `look`, describes the test peeking at something. What it really does is drive the watcher forward by whole poll intervals. In the middle of a scenario that empties, swaps, renames, backs up and re-permissions files, a reader needs to see at each call that time is advancing and the watcher is getting chances to poll. `poll` says that and matches the `kPollInterval` it steps by.

I could expand the name into something like "advance and run frames", but calls such as the ones with a count of 1 and those with 5 or 8 read cleanly as a number of polls. A short verb keeps the scenario lines compact. The comments between the steps already explain why each file operation happens, so the helper does not need to carry that meaning.

This is purely a rename inside one test body. Every call site has to switch: after the truncate and swap file, after the first write, around the rename over the entry, after the identical rewrite with the added exec permission, and in the outside-module section with the longer run and the later edit. The counts stay 1, 5 and 8 exactly as now, and so do the expected reload counts of 1, 2, 3 and 4 and the `savesAre` checks. I have to check that no other `poll` is already in scope in this test, so the lambda shadows nothing. I also want to search the file for other helpers still named `look`, since other tests may probably use the same pattern and should match.

No new test is needed. The existing assertions stay as they are, and the test passing unchanged after the rename shows the behavior is the same.